The camera device listing calls the Qt multimedia module directly, so the program cannot run unless that module is present. The program should still start without the media module and treat the machine as having no cameras, so that the rest of the program keeps working.

Today ListQtVideoInputs walks QMediaDevices::videoInputs() and turns each QCameraDevice into a CameraDevice, with the id bytes as a std::string and the description alongside. That ties this file to QtMultimedia at link time. The same loosening is under way elsewhere: the video frame source now goes through GetCameraMedia() and returns null when it has no media object. I want the lister to do the same. It asks GetCameraMedia() for the media object and calls ListVideoInputs on it, or returns an empty vector when the object is null. An empty list is the natural answer here, because callers probably already handle a machine with no cameras.

The includes of QCameraDevice and QMediaDevices go. CCameraMedia.h comes in instead, and QComboBox stays. The id conversion probably moves into the media implementation of ListVideoInputs, and that implementation still needs a look to confirm it keeps the same conversion. A test should pin down that the listing is empty when no media module loads, and that an installed lister still takes precedence.